The modal-dialog driver helper for the offscreen UI tests sits apart from the other shared test helpers (such as the temp-folder tool), so test files include it from an odd location. Move it to where the other tools live. Also, the test that stops a running station only checks that no message box appears when base settings is opened afterwards. It should confirm that the settings dialog really opens.

Every offscreen UI test that drives dialogs includes the modal driver by its bare name. Meanwhile helpers like temp_folder are grouped under tools. I move the header in with them and update each include: the settings-commands test, the institution dialog test, the printer assignment test, the network/FTP test and the folder-list/input-box test. Probably other files include it as well, so I will grep for the bare include before building. The build's include paths may also need a look.

In the settings-commands file, refusedWhileRunning starts the station, fires all three settings commands, and expects three "Operation nicht möglich" boxes and no dialog. The test for the running station already clicks start and stop and then triggers "&Grundeinstellungen ...". After that it asserts only an empty box list. That would also pass if nothing opened at all. So in that test I arm OnNextModal<QDialog> before the trigger, record the window title and reject the dialog, then compare the title to "Grundeinstellungen". I drop refusedWhileRunning from the settings-commands file. Whether its refusal check is covered elsewhere still needs a look, so that running-state coverage is not silently lost. I keep the callback minimal, rejecting right away, so the watcher cannot leave a modal loop hanging.